When a test data run takes a column's values from a table on MariaDB, the source table is read through one long streamed query. The only alternative here is reading the whole result at once. For a large keyed table, neither suits a long run well. The other readers already have a paged way to read MariaDB's keyed tables, and table sources should use it too. Rows would come in key order, a page at a time, from one consistent snapshot held through the run. Every row should come exactly once, in order, across page boundaries. Other servers should behave as they do now.

Today openTable makes a fresh TDirectDB and builds the select. It then runs that select either streamed through TStreamedQuery or, for SQLite, read whole, because SQLite's database-wide read lock would hold back the run's writes. After that it makes a TRowReader over the connection's statement and calls Begin with the column count. Nothing on that path knows how to page. The paging helper the other readers use probably takes the connection, the query as the user wrote it and the built select. It reports through on() whether the table qualifies, which I expect means it has a usable key. It then executes on a statement handle, and a TRowReader can be told to pull from it.

So on MariaDB I try a TRowPages first. If on() is true and Execute on the connection's HSTMT succeeds, I keep it in a new m_pages member and return true, like the other success paths. If Execute fails, I log the statement error and close the cursor so the handle is clean. Then I fall through to the streamed path rather than failing the source. If the table can't be paged, I fall through without trying. I prefer this to folding paging into TStreamedQuery, because the pager already exists and the other readers already rely on it. Later, after the column types are worked out, the reader gets SetPages(m_pages.get()), which is null when paging isn't used.

Lifetime needs care. The pages object refers to the connection and probably owns statement state. It must be dropped after the reader and before the connection. That applies in the destructor, on reopen in openTable, and on the "Could not run SQL Query" failure path. The header also gets a forward declaration and the member, placed after m_connection.

The test should use a table a little over two pages long, 2 * PageRows + 7 rows with an int primary key. It first checks that the pager would turn on for that query. It then sets up two holders reading id and label sequentially with a full cache, and reads every row. Each id must come in order from 1 up, with its matching label, so that no row is lost or repeated where pages meet.